The command-line `create` command refuses to create a database when an empty (0-byte) file already sits at the target path. An interrupted earlier creation can leave exactly such a file behind. `create` should treat an empty file as replaceable so the user can recover without first deleting it by hand.

Today `create` in the command-line tool bails out with "exists already" whenever `QFileInfo::exists(path)` is true. An empty regular file counts as existing, so it blocks creation too. At the same time, the product database's start-up path is learning to treat an absent or 0-byte file as blank and to rebuild it. It does this through a creation helper that writes a temporary file and renames it over the target. So a 0-byte leftover holds nothing worth keeping, and the tool should agree with start-up on that.

I keep the guard, but I narrow it. The command refuses only when the path exists and is not an empty regular file. A directory at the path, or a non-empty file, still refuses. I also note the new behaviour in the usage header. Replacing the empty file presumably happens in whatever creation routine the command calls, and that still needs a look to confirm it renames over the path.

Tests should cover three cases:
- an empty file at the path is replaced by a seeded database;
- a non-empty file still yields exit status 1;
- an empty directory still yields exit status 1.